When a place name contains more than one listed city, the city chooser picks whichever city comes first in its list, not the best match. "马鞍山市" resolves to 鞍山 when 鞍山 is listed earlier, so the user gets the wrong city. The most specific (longest) contained city name should win.

Today `ChooseCity::cityWithin` walks `dataArray_` and returns the first record whose `city` name is at least two code points long and appears inside `place`. The result depends on list order. A short name that is a substring of a longer one shadows it whenever it comes first, which is what happens with 鞍山 inside 马鞍山. Reordering the data would be fragile and would not cover every overlapping pair, so I'd rather scan the whole list and keep the longest match. Length is measured in UCS-4 code points, as the existing two-character floor already is.

On ties I keep the earlier record, so order still decides between equal-length names. I keep the two-character minimum. A test should check "马鞍山市" with 鞍山 listed before 马鞍山 and expect 马鞍山. It should also cover a place that matches nothing and expect null.